The find dialog, its results window, the search progress dialog and the go-to-key messages still show hard-coded Japanese text even when another UI language is chosen. These screens should go through translation like the rest of the interface, so they appear in the user's language.

The find and navigation code builds its text directly with QString::fromUtf16 or a local U helper, and it turns shared constants like kNotFoundMessage, kIncompleteNote and kBadPathMessage into strings with ToQString. None of that passes through the translator. I am switching the inline literals to Tovik::tr and the shared constants to Translated. Messages that were pieced together, such as the hit count and the missing-key message, become single strings with %1 and %2. That way a translator sees the whole sentence and can reorder it. kDamagedMessage is still converted with ToQString in the find commands, and whether it is translated elsewhere still needs a look.

Tovik::tr can pick up the inline literals when they are extracted, but the constants are defined outside that context. Their exact text therefore has to be listed in the kCoreTexts table under the "Tovik" context, or Translated will find no entry for them. I am adding the not-found, incomplete-note and bad-path texts there. Each has to match its constant byte for byte, including the leading newline and the escaped backslash. A test should check that each of those constants appears in the table, so a later wording change cannot quietly stop it being translated.